The RT6000 simulator's fault list has no way to make the line die after a good reply, so a dropped cable in the middle of an "MSR" measurement cannot be tested: today the line can only go dead in place of a reply. It also cannot make the "MSR" completion report a wrong engine speed. Scenario authors need both faults, written as "hangUpAfter" and "completionSpeed", to check that QVN ends such runs cleanly.

The fault enum in the simulator's scenario header lists what a scripted box can do wrong. HangUp replaces the reply with a dead line, and NoCompletion clears the delayed "MSR" completion. Nothing lets the reply go out and then the line drop, and nothing lets the completion carry odd content. So the run's handling of a line lost during a measurement, or of a bad speed in the completion, goes untested.

I am adding two kinds, HangUpAfter and CompletionSpeed, to the enum, and their names "hangUpAfter" and "completionSpeed" to the name table the scenario parser reads. In Rt6000Boxes::handle I am doing the work on the delayed outgoing list after the NoCompletion clear, not in the immediate fault switch. For CompletionSpeed, each delayed packet is reframed as "CA,MSR,1," followed by the fault's text. For HangUpAfter, the delayed list becomes a single hang-up entry due at replyDelayMs plus the fault's delayMs, so the normal reply still goes out first. For "MSR" this means the line dies before the completion. The switch that applies immediate faults gets both kinds as no-op cases, like NoCompletion and HangUp, so it still covers every value.

Both faults act on the delayed list. If a scenario sets CompletionSpeed before HangUpAfter, CompletionSpeed rewrites the completion and HangUpAfter then replaces the whole list, so only the hang-up remains. Tests should pin that the reply arrives before the line drops, that the hang-up comes delayMs later, and that the completion text is exactly the configured value.